When a write of changed settings stops midway, the message lists only the parameters that went through. The operator isn't told which parameters the instrument now holds in neither their old nor their new state. Examples are a set point type still prepared to 0, or a parameter whose write failed. The operator is also not told that writing the changes again completes the job. The message should say all of this, so the instrument isn't left half-configured without anyone knowing.

Today ChangesWriteOutcome carries only backup_path and written. When WriteChangedSettings fails, TellWhatWasWritten lists the written parameters, or says nothing was written, and then points to the backup. A failure during a set point's steps is the worst case. The type is first written to 0, then the value, then the type back. If the sequence stops partway, the type sits at 0, and the message never mentions it. A plain parameter whose write failed is also silent. I'll add a second list, unfinished, next to written in the outcome. WriteChangedSettings fills it, and the command reports it.

A set point type should go onto that list when its preparation starts and come off once it is written back. A failing byte or field write adds itself. If something is unfinished but nothing was written wholly, the message still has to count as "stopped after". The header comment for WriteChangesCommand needs updating to match. Tests should cover a failure mid-set-point, a failure of a device byte write, and an ESC between parameters, which should leave unfinished empty.